The test helper `Drawing` has two methods for moving down the page: `NextRow(step)`, which only forwards to `Gap`, and `Gap` itself. Having both makes the statement-drawing tests harder to read. Keep a single way to move down and use it everywhere.

In the test `Drawing` builder, `NextRow(double step)` does nothing except call `Gap(step)`, and `Gap` adds the given points to `y_` and returns `*this`. So a call to `NextRow` and a call to `Gap` move the same distance. In the cleared-checks test both names appear in one chain. A reader sees `.NextRow(12)` next to `.Gap(40)` and may think they behave differently, for example that `NextRow` resets the column or x position. It does not. I'll keep `Gap`, because it carries the real logic and is already used widely, and drop the alias.

Removing `NextRow` means every caller has to change. In the part I'm working on, those are the three calls in `ClearedChecksListedAgainAreReadOnce`, which become `.Gap(12)`, `.Gap(11)` and `.Gap(15)` with the same values. That keeps the same y positions, so the drawn page and the test's expectations stay as they are. Other tests in the file or elsewhere may still call `NextRow`. I need to search for them, and the compiler will catch any I miss.